The feature-gate tests check firmware versions and model letters separately. The version table runs only with model "C". The model letters are checked only at versions 735, 800 and 861. Version 0 is checked only with model "9". A bug where the model letter changes a version-dependent control, or where the version changes the letter-dependent frames, would pass at every other combination. I want the tests to show that the two gates are independent across the whole version table, including version 0, so such a regression is caught.

Today the VersionRows test calls firmwarefeatures with each row's version and a fixed letter "C". It then checks the decrate slider, the pump-too-long frame, firmwareabove762, the P/I factor controls, the niveau8line X1 action, the afterboost controls, the regulation labels, the temppresetslider maximum, the incompatibility warning box and the hidden SleepmodesSETbutton. A separate ModelLetters test loops over three versions and eight letters. It checks only PIDform.recordframe and facsetform.gaspompframe. VersionZeroChangesNothing builds one gate for version 0 with letter "9" and asserts that no steps are produced, firmwareabove762 is unset and no incompatibility warning is flagged.

The gap is in the interaction between the two inputs. If firmwarefeatures ever branches on the letter inside a version block, or on the version inside the letter block, the current tests would probably miss it. The version checks only ever see "C", and the letter checks only ever see three versions. The version-0 early exit is also only known to hold for one letter. It might not hold for another, for example if letter handling ran before the version check.

I plan to fold the letter table into the version loop, so that every row is checked under every letter. The test is then renamed VersionsByModelLetters. For each combination, every existing version assertion is repeated unchanged, because none of them should depend on the letter. The expected recordframe and gaspompframe values come from the letter tuple, because they should not depend on the version. The failure message carries both the version and the quoted letter, so a failing combination can be identified at once. The empty letter needs the quotes to show up clearly. Merging the tests gives one nested loop and avoids a second, sparser grid at three hand-picked versions.

For the cross product I use five letters: empty, "C", "9", "7" and "X". Together they cover recordframe only ("C"), both frames ("9"), gaspomp only ("7"), and two letters with neither frame. The empty string and the unknown "X" act as the fallback cases. "F", "G" and "8" do not join the cross product. Each gets one direct check at version 800: recordframe for "F" and "G", gaspompframe for "8". This keeps the loop smaller. It does mean those three letters no longer have both frames checked, or a check across several versions, which is a narrowing I accept knowingly.

VersionZeroChangesNothing becomes a loop over the same five letters, still with 22 as the third argument. It keeps the assertions on empty steps, unset firmwareabove762 and no incompatiblewarned, each tagged with the letter. This pins down that version 0 changes nothing whatever the model is. It also means no letter-driven frame step may appear for an unknown version. If firmwarefeatures currently emits the letter frames before its version-0 bail-out, this test would catch that, so that ordering needs a look.

No production code should need to change for this, since the expectations restate the current contract. If the widened grid exposes a combination that disagrees, that is a real coupling to fix in firmwarefeatures, not something to relax in the test. Alongside this, the scheduler now resets the main, drips and valve-cloud timestamps on resync, and its tests gain checks on lblTimer, maxdripsgap and klepwolklabel2. Those are separate from the gate work.